The records UI builds its user-visible texts from hard-coded Russian QString literals: the player-name prompt and title, the "Игрок" caption parts, and the "records file not found" messages. Qt's translation tools cannot pick these up, so a translation cannot reach them and the game cannot be localized. These texts need to be extracted and shown translated at runtime, using the same contexts the rest of the UI uses.

Right now kNameTitle, kNamePrompt, kPlayerPart and kNoPlayerPart are inline const QStrings in this header, built when the program starts. Because they are built that early, they exist before any translator is installed, and because nothing marks them, lupdate never sees them. ProgramCaption and the game-file filters have the same problem. Wrapping each one in QT_TRANSLATE_NOOP marks it for extraction. Storing it as a TrText from ui/Translations.h keeps the context and the source string, so the lookup waits until the text is read. That means the header keeps its constants, and callers switch to .Text(). I use the context "kv::ui::TRecordsController", so these strings group with the controller's other messages.

Every use has to change as well. The controller's SetCaption calls use ProgramCaption.Text() with kPlayerPart.Text() or kNoPlayerPart.Text(). TForm1 drops its own copy of the "без имени" suffix and uses kNoPlayerPart. The InputQuery call passes kNameTitle and kNamePrompt directly, so it probably needs a conversion or an overload, which is worth a look. The records-not-found messages in the .cpp become whole translatable sentences that take the directory through arg(). That keeps a "%" in the path from being read as a placeholder. A test should check that the caption and messages come out unchanged when no translator is loaded, including a directory name that contains "%".